In the account options page, the folder list only shows the running account's known IMAP folders when no mail check is in progress. If a check thread is running, the dialog shows none of them. Users should always see the engine's current folders, read safely even while a check runs.

Today AccountPage fills `known` only when `context.accounts->checkThread().isFinished()`. It then walks `engine->folders` directly through `NodeList<ImapFolder>::next`. The guard exists because a check may change that list. So whenever a check is running, for example an IDLE that lasts a long time, the page silently shows no known folders. Waiting for the check to finish is not practical, and walking the list without protection would race with the check thread.

I'll let the engine hand out a copy of the folder names, taken under its own lock. That new `FolderNames()` method returns a vector of `Text`, and I move each name into `known` still marked false, so `mark` works as before. Then the isFinished guard can go, and the page no longer touches the node list. I still need to confirm that the engine's lock really covers every place the check thread changes `folders`. A test could open the options page while a check is idling and confirm the folders appear.